When a textured triangle is written, each of the six UV numbers is added to the mesh text by building a small temporary string for the space plus the number. Large scenes contain many such triangles, and this wastes allocations. The output should be appended directly and stay byte-for-byte the same.

In SceneWriter::triangle with UV coordinates, the loop over the six uv values runs meshOurs_ += " " + N(uv[i]). That expression first builds a temporary string from the literal and the formatted number, then copies it into meshOurs_. For a textured mesh with many triangles this means six throwaway strings per triangle. Chaining append(" ") and append(N(uv[i])) puts both pieces straight into meshOurs_. It still needs N's temporary, but it drops the concatenated one. The order and content stay the same: a space, then each number.

I'm limiting this to the loop. The peer line and the CORNERS prefix use the same concatenation pattern, and they could get the same treatment later. But the loop runs six times per triangle and is the clearest case. A test should write a textured triangle with known corners and UVs and check that the TEXCOORD line keeps exactly one space before each of the six values and still ends with a newline.